Saving a file goes through a temporary file next to the target, and that temporary file always has the same name: the target's name plus ".part". Two writers saving the same target at once share it, so one can clobber the other's half-written data or fail its save. Anything left at that name, even a folder a killed run left behind, blocks every later save. A target name near the 255-byte limit also fails. Concurrent saves should each succeed and leave one writer's complete file, with no leftovers and no name-length failures.

Today TSafeFile sets its temporary name to the target plus ".part" and opens it with fopen "wb". Every writer of one target therefore truncates and writes the same file. Whichever writer renames first moves the shared file into place, possibly holding a mix of chunks from several writers. The other writers then find the temporary gone and fail their rename. A directory at that path makes fopen fail outright. A target whose last component is already 255 bytes cannot get five more, so creating the temporary fails with a name-too-long error.

The fix is to give each writer its own temporary. I build the suffix from getpid and a process-wide atomic counter, and open it with O_CREAT | O_EXCL. A name that is already taken, whether by a writer on another host sharing the folder or by junk from a killed run, is passed over and the next count is tried. I give up after 1000 attempts with EEXIST. I could lock the target so that writers take turns instead. That would still leave the fixed name exposed to leftovers, and it adds waiting, while independent temporaries with an atomic rename already give last-writer-wins with whole files. To keep names within 255 bytes I shorten the target's last component by however much the suffix needs. The folder part of the path stays as it is.

Cleanup must now follow the chosen name exactly. I fold it into one Discard that closes the stream and unlinks the temporary, and I clear the name after a successful rename so the destructor does not unlink anything. If fdopen fails after open, I close the descriptor and unlink the file myself. Other tests forced a save failure by creating a directory at target plus ".part". With unique names that trick no longer works, so those tests switch to a file-size limit that makes the writes fail.

The tests should pin both behaviours down. The first runs six threads that each save the same target 20 times in 64 writes of 1000 bytes, using a different letter per writer. No save may throw. After each commit the target must have full length and consist of a single letter, and at the end the folder must hold only the target. The second places a directory at the old ".part" name and a stray file at a numbered name, saves, and checks that the save worked and both leftovers are untouched. It then saves to a 255-byte name, and the folder must hold exactly four entries.